In crowded trees, captions shrink to letters too small to read whenever neighbouring leaves compete for the same spot above them, although free room exists under them. Nodes still being built, which have no caption yet, are ignored, so other captions can land on their box or their link. Captions should stay readable and keep clear of every node.

Today a spot exists only for a node that shows a caption, so an uncaptioned node's box and link are invisible to the planner. The header says a caption that finds no place at the common size takes the largest smaller size, down to leastEm, where it fits, and otherwise stands on its node's left half. Place tries each candidate box without knowing which boxes neighbours already hold. With leaves only 30 pixels apart, both want the same place above, so one of them shrinks instead of moving under its leaf.

I'll let a spot carry empty text, meaning a node without a caption: its own box is empty, but the others keep off it. Place gets a taken predicate, so a caption whose place above is held by a neighbour moves on to the next candidate, under its leaf. The side boxes are checked with a gap's margin so they don't read as the next node's caption. At a readable size, and only once a caption's own places fail down to LegiblePixels(), it may take the place beside the right half where the next node's pointer would go. The pointer then steps off it, and that is better than unreadable text.

This header's two comments need to say all of that. Arrange must also reserve room for captions under the last level. The existing test's pointer check should allow a caption under a pointer only at LegiblePixels() or more. A new test uses the crowded four-level tree and checks that every caption is legible, that some captions sit under their leaves, and that no caption overlaps nodes, links or the other captions.